On Windows the socket layer can listen for and accept connections but cannot connect to a listening address. The terminal side needs this, and so do tests of the price check service's connection limit. Outgoing connections should work the same as they do on POSIX.

The Windows socket code has OpenListener, LocalPort and the accept path, but nothing that dials out. The header is gaining a shared ConnectTo declaration: it returns a socket that is non-blocking once connected, or kNoSocket with a reason in `error`. The POSIX build gets its own version, so this file needs a matching one with Winsock types. That means a SOCKET handle, INVALID_SOCKET, closesocket, an int address length, and LastSocketError for the message instead of gai_strerror and strerror. I resolve with getaddrinfo limited to AF_INET and stream sockets. That fits LocalPort, which reads a sockaddr_in. I take only the first result, connect in blocking mode, and only then call MakeNonBlocking. This avoids a non-blocking connect with a wait for writability, which a short local dial probably doesn't need.

The edge cases are in cleanup. freeaddrinfo must run on both success and failure. The error text must be read before closesocket, because closing could change the last error. The handle is closed only if the socket was actually created. A test should pin down a few things. Connecting to a listener's LocalPort should be accepted. An unknown host should return kNoSocket with the "unknown address" prefix. Filling the service past kMaxConnections with idle connections should drop the oldest non-scanning one, not the new arrival.